Opening a folder with many thousands of entries, or one on a slow or network disk, freezes the file list: the whole folder is read, filtered and sorted before anything shows, and the window stops responding meanwhile. The same happens on every relist after a change on disk. The list should show the first screen of entries right away and fill in the rest as it arrives. A relist should keep the old contents visible until the new ones are complete. The selection, the current item and "go up" landing on the folder we came from should still work once reading finishes.

Today SetFolder and Relist both wrap list() in a model reset. list() calls entryInfoList on the folder, drops entries by the object filter, the hidden flag and the acceptance callback, computes the type string for each row, then sortRows does a stable sort with a shared QCollator and rebuilds m_rowOfPath from absolute paths. All of that runs on the user-interface thread. The sort compares names through the collator on every comparison and calls size() and lastModified() on the QFileInfo, so a big folder pays for it twice: once in the read and again in the sort.

I want reading to happen on a worker thread. I will keep a QDirIterator and read the first FirstScreen entries synchronously, so SetFolder still returns with rows to draw. The same iterator is then handed to a thread in a QThreadPool. The reader sends batches of at most kLargestBatch entries back through a queued invokeMethod, and it flushes after kBatchMs so a slow disk still shows progress. QCollator cannot be shared across threads, so the reader makes its own and stores a QCollatorSortKey, the size, the modification time and the folder flag in each row. Sorting then needs no file status at all. lessThan compares those cached fields, and only the Type column still goes through the UI-thread collator. The filter and acceptance stay on the UI thread in admit(), because the acceptance reads the window's state.

A new SetFolder must not wait for the old reader, which may be stuck in a slow disk. Each listing gets an atomic Cancelled flag, and the model keeps a generation counter, so batches already queued from an older listing are dropped in receive(). The pool allows three threads so that a stuck reader does not block the next one. The reader's lambda captures this, so the destructor has to cancel and then waitForDone.

New rows have to reach the view without a reset, or the scroll position and selection would jump. mergeLive first appends the batch with beginInsertRows. It then raises a layout change, merges the sorted batch into the sorted rows with mergeInto, and remaps the persistent indexes through the new-row table. A relist of the folder already shown runs staged instead: the old rows stay, batches merge into m_staging, and finishListing swaps it in with a single reset. If a relist comes while a live, unstaged listing is still running, there are no complete rows to keep, so that relist runs unstaged. sort() has to sort m_staging as well. With m_rowOfPath gone, RowOf strips the folder prefix and looks the name up in a lazily rebuilt name index, which m_rowIndexStale marks as stale.

The list widget has to follow. Relist and SetObjectFilter now go through relistKeeping, which stores the selection and current path while the listing runs and applies them on listingFinished, scrolling to the current item. A second relist during a listing keeps what the first one stored. GoUp stores the folder it came from when RowOf misses during a listing. Browse clears whatever was stored. In Thumbnails mode each batch shown while the listing still runs restarts the prefetch timer. I still need to check that the model's SetObjectFilter actually lists again.

Tests should cover several cases. A folder larger than FirstScreen should show rows right after SetFolder and end up complete and sorted after listingFinished. Browsing away mid-listing should let no stale rows in. A staged relist should keep the old rows until the end. Sorting mid-listing should still leave the final rows ordered. An empty folder should emit listed and listingFinished straight away. The selection and GoUp's landing should be restored only after the end.